The tokenizer tests reach into a single catch-all run object, through the harness's run member, to set options such as strip_indent and to arm line-end collapsing. They also still check console output for nothing. The rewrite engine no longer owns a console. It takes its settings and the state carried between files separately. These tests should follow that split and stop depending on the reporting layer.

The tokenize helper in this test file builds an EngineHarness and flips fields on h.run. It clears options.strip_indent, dump_editor_junk and datetime_stamps, and it sets crlf_collapse_active. The stream tests now pass Options, a CarriedState and a RewriteMode to rewrite_stream, and the echo tests use h.settings and h.carried. So the harness probably exposes those two members instead of run. I point each field at its new owner: the three options go to h.settings.options, and the collapse flag goes to h.carried, since it is state that carries from one file into the next and not a user setting. Nothing else in the helper should need to change.

The test StampWithoutFollowingTagEndsTheInput asserts that h.console.err_text is empty. With the engine detached from any console, that check has nothing meaningful left to test, and the harness probably has no console at all. I drop that check and the core/report.h include that supported it. I keep the comment in a shorter form, saying what was written so far stays in the work file.

The test still has to pin down that a stamp with no following tag ends the input. It needs stamp_unended set to 1, TOK_EOF returned again on the next call, and h.sink.data holding the text up to and including the stamp.